In the account form, ticking a group or tab permission box rebuilds all the permission boxes, and the keyboard focus is lost. Keyboard users get thrown out of the list after every tick and have to navigate back. The box just ticked, or its rebuilt equivalent, should keep the focus.

Today construireDroits hides the old m_droitsConteneur, takes it out of m_zoneLayout and builds a new container full of fresh checkboxes. The box that had focus goes away with the old container, so Qt moves focus somewhere else and the user has to tab back into the list. Other pages that rebuild lists of controls (pointage manuel, feuille de pointage, bovins, gestion des groupes) are getting the same treatment through the FocusReconstruit helper from focus_garde. I'll reuse it here and not write a one-off fix.

I construct m_focusDroits over m_zoneRestreinte, since that widget outlives the rebuilds and contains each new container. Rebuilt boxes are new widgets, so the helper has to match the old box to its replacement. Three of the other pages pass a key function for that; feuille de pointage passes none. Here I pass none and count on the default matching, which I still need to check for checkboxes. construireDroits calls noter() before tearing down. After adding the new container it shows it explicitly, because the old one was hidden and the new one must be visible before focus can go back. Then it calls rendre(). A test should tick a box with the keyboard and check that focus lands on the matching box in the new container, including when the tick changes which boxes exist.